Every way a COM port can fail has two wordings: a full sentence in the settings dialog and a word or two in the status bar. Today these live in two separate switches over the failure kinds, so adding a new kind or renaming a text key means editing both, and it is easy for the dialog and the status bar to drift out of step. Keep one place that pairs each failure with both of its wordings, so the two views always agree. What users see on screen should not change.

Right now FailureText switches on TPortFailure and returns the dialog sentence. None gives APP_PortAvailable, NoDevice gives APP_PortNotPresent, Busy gives APP_PortBusy and NoPermission gives APP_PortNoPermission. Other falls out of the switch and becomes APP_PortCannotOpen with the driver's error text put into the placeholder. Further down, ShortFailureText runs a second switch over the same enum for the status-bar word. None and Other both fall through to APP_StatusPortCannotOpen. SummarisePort calls it when it builds the APP_StatusPortFailed reason. The pairing of a failure with its two keys is spread across two functions that have to be kept in step by hand.

I plan to put one lookup in the anonymous namespace that returns both keys as a small struct. The keys are string literals, so QStringView is enough and nothing gets allocated. FailureText then only looks up the sentence and fills in the placeholder, and SummarisePort takes the word from the same lookup. I could instead keep two switches and just add a comment telling people to update both. That is the situation that already drifts. A table indexed by the enum would also work, but a switch with no default still gets the compiler's warning about unhandled enum values, and an array would lose that check. So I keep the switch.

The one tricky part is the placeholder. Only Other has a sentence with a placeholder for the driver's error text. In the current code, the four named cases return without calling FillPlaceholders, so FailureText has to check failure == TPortFailure::Other before filling. Calling FillPlaceholders for every case would probably do no harm, but I can't be sure how it treats a template with no placeholder, so I keep the current behaviour exactly. For None, the word has to stay APP_StatusPortCannotOpen as ShortFailureText gives it today, even though SummarisePort returns early when the failure is None. Keeping it keeps the pair complete and matches the old fallback. ShortFailureText goes away entirely, and I should search the project for any other callers before I delete it.

A test should check, for each TPortFailure value, that FailureText produces the same string as before. For Other it should check that the error text ends up in the sentence. SummarisePort's reason should still contain the status word that matches each failure. It is also worth checking that a None failure still gives the plain "COM" plus number label with an empty description.